When the engine process is killed from outside, its named stop event stays behind. On POSIX that name outlives the process, so every killed engine leaves a stale semaphore name in the system. The window should remove the name itself once such an engine has ended.

Today onEngineFinished clears the pending error text, logs the exit, removes the input file and then goes on to the closing or restart logic. It never touches the engine's stop event. A cleanly ended engine removes that name itself, but a killed one cannot. The name is built from the engine's process id, and by the time finished() fires QProcess no longer reports that id. So I need to capture it on started into a new member, enginePid. In onEngineFinished I then call remove_stop_event with that pid when it is positive, and I reset the member to 0. A failed start never fires started, so the pid stays 0 and no removal is tried. Removing the name after a clean exit should only be a harmless repeat, though I still want to check that remove_stop_event tolerates a name that is already gone.

The existing test engineKilledFromOutside already unlinks the name itself through a scope guard. I should keep that guard as a fallback. The test should assert that the /dev/shm sem entry exists right after the SIGKILL. It should also assert that the entry is gone once the status reaches disconnected, which proves the window did the removal.